The host-address picker chooses badly on ordinary Linux machines. It lets Docker, libvirt and veth bridge addresses win or sit among the real ones. It can prefer an interface that is down or a VPN tunnel. It does not treat predictable wireless names such as wlp2s0 as wireless. The real LAN address should win. Virtual-bridge addresses should still be listed, but last and never preferred. Down and tunnel interfaces should never be preferred. Separately, a QR peer's expiry should be compared to the microsecond, like our other timestamps, and not cut short.

The parameterised host cases describe the ranking today. The preferred address comes first, then the `.local` name when a host name is given, then the remaining addresses in the order they were listed. The existing wireless case shows the gap. With eth0, wlp0 and wlan1, wlan1 wins, so only a "wlan"-style prefix seems to count as wireless and wlp0 is treated as a plain interface. Modern Linux names its Wi-Fi cards wlp2s0 and the like, so those machines lose their natural preference. I'll widen the wireless match and rework that case. With eth0, wlp2s0 and wlan1, wlp2s0 should win as the first of two equal wireless scores, and the rest stay in listed order.

The larger problem is virtual interfaces. docker0, br-<id>, virbr0 and veth* carry private addresses, so they look attractive to a private-range check. A phone scanning the QR code can never reach them. They should never be preferred. They should also go after everything else, including the `.local` name, and keep their own listed order among themselves. I still want them listed rather than dropped, because a user with an unusual setup may need one. When nothing but a sidelined address exists, the preference falls back to 127.0.0.1, with the bridge address still listed after it.

Interface state matters too. A wireless card that is down still reports its last address, and a tun device is point-to-point. Neither is a good target. Down interfaces and tunnels should stay in the list but never be preferred. The host case therefore needs optional fields describing each interface's state, probably flags for up and point-to-point that default to an ordinary running interface. The existing brace-initialised cases then compile unchanged. The enumeration code feeding the ranking will need to pass these flags from the platform's interface data. That still needs a look.

One existing case has to change for an honest reason. "public_listed_not_preferred" used docker0 as its private address. Under the new rule docker0 is sidelined, so the case would stop testing what its name says. I'll use eth1 with the same address instead, so the case still shows that a public address is listed but not preferred.

The expiry check in QrPeer::parse must lie strictly after the clock's now. The existing test uses millisecond stamps. The fractional part is probably read only to milliseconds. Then "12:00:00.000001Z" collapses to exactly now and is wrongly rejected, while "11:59:59.999999Z" rejects for the right reason only by luck of truncation. Other timestamps in the code are read to the microsecond, and this one should match. Because QDateTime holds milliseconds, the comparison probably has to keep the sub-millisecond remainder rather than rely on the converted value. expiresAt() should keep returning the millisecond QDateTime the existing assertion expects.

The tests should pin these points down. Virtual bridges sit after the `.local` name in their listed order, and a real eth0 wins over them. A down wlan0 and a tun0 lose to eth0 but stay listed. A lone docker0 yields 127.0.0.1 preferred. wlp2s0 scores as wireless. One microsecond after now parses, and one microsecond before now throws FormatError.